When the trained-model cache beside the database cannot be written, for example because a directory sits where the cache file should be, engine startup should not fail. The model should still be trained and used, a warning naming the cache path should go to stderr, and predictions should match a cold start.

The engine writes its trained model to a cache next to the database (here "quillory.sqlite.model") so that a warm start can skip training. A missing, truncated or stale cache is already treated as absent and rebuilt. A failure to write that cache probably still aborts the start, even though the model is already in memory and usable. The cache is only an optimisation, so losing it should cost no more than retraining on the next start. Wherever the engine saves the cache, I want to catch the write failure, report it on stderr with the cache path, and carry on with the freshly trained model. I do not want to retry, or to delete whatever blocks the path.

To test this, I replace the cache file with a directory, capture stderr, and check two things: predictions equal the expected cold-start ones, and the captured output contains the cache path. After that I remove the directory so the later stale-data check starts clean.